When the translation service refuses a cell with a message that itself contains "at line N", the command-line run misreads where the error happened. It can count the failure as a problem with the whole file instead of a failed cell. Failures must be attributed to the cell no matter what the service's message says, because the summary and in-place result depend on it.

The command-line host used to find the error's line by matching "at line (\d+)" against the whole error-report text. That text begins with the description, and the description carries the service's own message. So "Invalid value at line 3" probably matches before the report's own "at line N". Line 3 falls below the first cell step, so the failure lands among the file problems. Reading the line from the report's data, not from its text, removes that ambiguity. I want a test that pins it down.

The every-cell failure test is driven by fault names passed to addFault. A service refusal with a chosen message needs a real HTTP 400 JSON body instead, so I branch on a "message" fault and use answerWith(400, …, {}, times). The new row expects the same outcome as the other rows: exit status 1, "Cells translated: 0", "Cells failed: 1". It also expects the full description, "The translation service refused the request (HTTP 400 Bad Request): Invalid value at line 3". The key-test request still goes through first, as before.